When the ledger is walked front to back with the read-ahead thread running, each breakdown item read between rows on the host's connection opens its own read transaction and checks the journal each time. This makes the walk slow. The walk should be faster without changing what Move reports on failure.

In MoveReady I set assets.first and start impl_->ahead on its own connection from sqlite3_db_filename(HostDb(), "main"). The return value of Start is ignored today. When the thread runs, the host connection holds no statement between rows. So every breakdown item query on it is an autocommit read that begins a transaction and checks the journal, and that costs time once per breakdown item. The fix is to keep the host connection's statement standing when Start succeeds: seek impl_->assets to row 0 so its read transaction stays open across the breakdown reads. I only do this when Start returns true. If Start fails, Move reads the rows itself as before. A Seek failure is left for Move to report, and MoveReady still returns 0.

In the read-ahead class I also make the blocks bigger: 256 rows times 4 blocks, so 1024 rows, about 2 MiB. Fewer handoffs between the threads go with the cheaper per-row reads. One thing still needs a look: holding a read transaction open may block checkpoints or writers while the walk runs. A test should walk the ledger with read-ahead running and compare the rows and breakdowns to a walk without it. It should also cover a Seek failure that shows up in Move.